The state watch that driver scripts and the headless tour depend on reports states late or wrong. After the background says it is ready, the watch waits for the screen to stop redrawing. On screens with scenery that never stops, such as drifting clouds, every change waits out a long timeout. It can also announce a page before the page area has finished opening, and opening the same page again is not counted again. List rows are numbered in child order rather than in the order the reader sees them. States should be reported as soon as the book's own animations arrive.

Right now StateWatch listens on the stage for MAIN_ANIM_READY and ignores it while the intro clip is still on the stage. When it does accept the event, it sets pending_. From then on onTick counts whole ticks and checks the host's rendered() flag. Once kQuietTicks (3) ticks in a row have drawn nothing, or kMaxSettleSeconds (3) seconds' worth of frames have passed, settle() runs. It reads PageEvent::currentPage() and gives "home" or "page ID TYPE", taking the type from Contents::getPage.

The fault is that "at rest" means "nothing redrew". That condition belongs to the whole screen, not to the book's transitions. Any looping scenery resets quietTicks_ on every tick, so those pages only settle on the timeout. There is a second fault: the ready event and currentPage() say what was asked for, not what the page area shows. So a state can be reported while the area is still mid-animation. It can also be reported for the wrong body.

I would rather derive the state directly from the animations that matter and recompute it at the start of every tick. The intro case stays the same: if the intro is still on the stage, the state is "intro". The home state requires two things. MainAnim::ME must stand on the frame of its first label, and the PageAnim must be hidden. A page state requires three things. PageManager::myPage must exist and its id must match currentPage(). The area must be visible and on its last frame. The area must also be opening the page that is shown; PageAnim::opensShownPage looks like the right check, but I need to confirm it means that. Anything else counts as "between", and the empty result expresses that. The type then comes from the shown page rather than from Contents, so it describes what is actually on screen.

Reporting works on changes. When the computed state is empty, I set between_ and return. When a state is reached and either it differs from state_ or between_ was set, I store it, bump serial_, report, and call the listener. Requiring between_ is what makes the same page, opened again after the area left it, count again. Because the check runs at the start of a tick, it sees what the previous tick left and drew. That replaces both the "skip the tick the event arrived in" trick and the host's rendered() call. The header drops rendered(), the ready handler and the Event include. settling() becomes started_ && between_. Every host that calls rendered() has to stop calling it. The MAIN_ANIM_READY subscription also goes away, and I should check whether AppEvents is still needed anywhere else.

The row numbering in collect has a related problem. Rows were indexed by child position, which is not the order a driver sees. For a list that takes MOUSE_UP itself, I will gather the centres of the visible, reachable rows. I will then stable-sort them by y ascending, and for equal y by x descending, so they read right to left. The numbering follows that order, and the recursion into children moves out as its own loop. Rows only tie when their y values match exactly, which I think is fine for a grid laid out in rows.

Tests should pin down five things. The home state must appear only once the area is hidden and the background is on its home frame. A page state must appear only when the area sits on its last frame showing that page. A page with moving scenery must still settle promptly. Opening the same page twice must raise the serial twice. Row indices must follow the top-first, right-to-left order.